Copying a whole list to another database currently also copies the record of the last mailing, but that step lives in the list-copy code, which makes that lower layer depend on the sending code. The record should instead be carried over by the sending side when the copy command runs. Its behaviour must stay the same. The record is copied only when the source has one and the target has none, and a record left behind is reported. The copied counts must match the source, or the copy fails.

Today `migrateList` finishes by finding the source's journal with `recordAt(from, SendJournal::fileIn(QString()))`. If that journal holds a run and the target's journal holds none, it calls `copyTo` and compares total, sent and pending. It then fills `mailingRecordCopied`, `mailingRows` or `mailingRecordLeft` on `MigrateResult`. That is the only reason the migration file includes `SendJournal.h`. I want that include gone and the header's list of what goes with the list to stop claiming the mailing record.

So I am moving the logic next to `SendJournal`, as a free function `copyMailingRecord(from, to)` returning a small `MailingRecordCopy` with `copied`, `rows` and `left`. It needs a way to turn a list location into its journal location without `recordAt`, which belongs to the migration code. `SendJournal::of` handles this: a server location is returned unchanged, and a folder gets `sendrun.dat` joined through `QDir::filePath`, so a missing trailing separator is handled. The left-behind name comes from `engine::displayLocation` instead of `EntryTable::displayName`. The mismatch check keeps the same three comparisons but throws an `EngineError` with `kGeneralError`, because the migration's `mismatch` helper is not reachable from here.

The cases to cover are a source that cannot hold a run, a source whose state is None, a target with its own run, and a clean copy. The caller of `migrateList` in the command still needs a look. It must call the new function after the migration and report the rows or the record left behind, since the `MigrateResult` fields go away. Tests should check folder-to-server and server-to-folder copies, that an existing target record is left untouched and named, and that a copied journal has matching counts.